Seasonal analysis accepts input it should refuse and trusts model output it should not. A plant density such as 0.00001 or 1e-320 passes because the only check is that it is above zero. Filling the factor fields can ask for millions of combinations, and nothing stops that before they are built. A season whose maturity biomass is "nan", text, negative or absurdly large is carried on as a real harvest. I want implausible densities and too many combinations refused up front, with a message that names the factor responsible. Garbage seasons should be reported as not simulated, with the reason, so results are never built on nonsense.

Today `Treatments` checks each density only for being above 0 and at most 99. That lets through values no crop could be sown at, including a subnormal like 1e-320 that is technically positive. It builds every combination of the factors' values with no ceiling, so a long list of sowing days times a long list of densities grows multiplicatively. `ReadSeasonOutcome` marks a season as not simulated only when the model exited with an error or crashed, or when OUT1.SG lacks a maturity line. Any biomass text on that line is otherwise taken as the harvest. The cause in each case is a check that is too loose rather than a missing code path.

For density, I give the range a real lower bound of 0.1 alongside the existing 99. Both bounds become named limits in the header, so the comment and the message agree with the check. For the combination count, I check the product before any treatment is built. I multiply factor by factor and stop at the first one that pushes the count over the limit of 1000. The error then names that factor and how many values it has. With 366 sowing days and 50 densities, the days alone fit, and it is "Plant density has 50 values" that gets reported. Checking incrementally also avoids overflowing the product when several long lists are given.

For the output, I do not want seasonal analysis and kept runs to judge OUT1.SG differently. So `ReadSeasonOutcome` should defer to one shared check in cropmodel, `CheckSeasonOutput`. That check covers a missing maturity line, a biomass that does not parse as a number, a negative one, and one beyond any crop. Each gets its own reason, carried in the outcome's message. The runs side probably needs the same check for its "kept as a run that simulated nothing" path. The header comment for `ReadSeasonOutcome` has to say this.

Edge cases I care about:
- "nan" must count as not a number, even though a float parser may accept it.
- "9e99" is a valid number but implausible.
- A single factor with 366 days must still be accepted, since it is under the limit.
- 5000 densities alone are refused by the count check. Every one lies between 0.1001 and 0.6, within the new density range, so the failure really comes from the count and not from a bad value.

The tests pin this down in three places. The bad-value table gains "0.00001" and "1e-320", each rejected with the value quoted. A new test writes an OUT1.SG maturity line into a temporary scratch folder for each biomass. For "nan" and "abc" it expects a message containing "not a number", for "-500" one containing "negative", and for "9e99" one containing "beyond". The plausible "1512" must come through as simulated with a biomass of 15.12. A third test checks that oversized factor sets throw a UserError whose text names the offending factor and its count. It also checks that 366 sowing days alone give exactly 366 treatments.